Opening a single file in the invoice viewer reads the whole file and builds its tree, however large it is. The import already refuses anything far bigger than any invoice (over 100 MB) without reading it, but the viewer does not. Pointing it at a video or an archive in the working folder can exhaust memory. The viewer should refuse such files by their size alone, with a clear message and a log line, just as the import does.

Today `CaricaSingolaFatturaConFolderitem` sets the name and type fields and then calls `InvoiceDecoder` on the path without any guard. The decoder reads the bytes, unwraps a P7M if needed and parses the XML into a tree, so the viewer holds both the text and the tree in memory. The import protects itself with a size constant that lives in `InvoiceConversion`. I am moving that limit into a shared xml limits header so that both paths use the same number and the same user-facing wording. `XmlDocument` moves under xml/ as well, so the include changes.

Before decoding, I compare the file's size on disk with the limit and refuse only when it is strictly greater. A file of exactly the limit still goes through to decoding. On refusal the viewer does what it does for other load failures: it switches to the manual view, logs the load-error line with a "(troppo grande)" suffix and raises the usual message box. The box shows the name followed by the shared too-large text. I also pass the limit into `decodeFile`, probably so the read stops there even if the file grows between the size check and the read. That way the check does not rely on a single size query.

Tests should use sparse files so that nothing large is actually written. One file is one byte over the limit, and a P7M is around 2 GB. Both must give the manual line, the too-large log line and the message, with no "checking" line beforehand. A file exactly at the limit must still be read and fail as unreadable XML, which pins the boundary.